The three segment cell types (seven-segment, alphanumeric, colon/dot) are separate subclasses of CSegmentChar, yet they differ only in width, segment count and segment placement. Collapse them into one concrete cell type whose kind is plain data, so adding or checking a kind needs no new class or dynamic_cast.

Today CSegmentChar is a polymorphic base with a virtual destructor and a virtual SetMaskAndStyle. It keeps m_width (default GLYPH_WIDE) and m_segmentCount, and a protected BuildOutlines(layout, style) that derived classes call before storing the mask. The subclasses CSevenSegmentChar, CAlphaSegmentChar and CColonDotChar exist only to supply a width, a count and a placement table. Tests can tell the kinds apart only through dynamic_cast. I want a small SegmentCellKind struct next to the existing layout tables, holding width, segmentCount and layout, plus three shared instances for seven, alpha and colon/dot cells.

CSegmentChar then takes the kind, mask and style in its constructor, builds its outlines there, and keeps a pointer to the kind. Kind() returns that kind, so a test checks identity by address. GetWidth and GetSegmentCount read through the kind. Draw and SegmentFigures use those accessors in place of the old members. The mapping code and the old subclass headers still need a look. The mapping tests should pin the kind each byte gets, the mask, the outline counts (7, 14, 3) and the widths 49 and 18.